The main window class carries the running game as a loose set of its own members: the world, speech, rules, sound, the start options and the project folder each sit beside window details, and the picture screen's cursor is reset by hand wherever the player leaves it. Other parts of the window are already moving to keep the game's pieces together and let the picture screen own its state. The slot, new-game and leave-to-menu code should follow, so the window reads the same throughout. Nothing the player hears or sees may change.

In this file the slot code reaches the game through the form's members directly. TransferSlot saves or loads through gp_ and, on a base::FileError, speaks the error through speech_ when asked and returns Failed. Only after success does it call rules_->WorldReplaced(), and it calls GameStarted(true) if this was a load. ShowLoadedSlot speaks the empty-slot text, or after a good load shows the screen picture and hero status. It restarts map music only when rules_->MapMusicFile() differs from sound_->CurrentMusicFile. NewGame, SlotContents and LeaveToMainMenu work the same way, and LeaveToMainMenu finishes by setting pictureCursor_ to -1.

Those loose members are going away. The form's constructor now builds one session object from the options, and that object holds the options, the world, speech, the project folder, sound and rules. Rules take the world, speech and sound by reference, and sound calls back into rules to wait ticks, so they share a lifetime. Holding them together makes that plain. The key, autosave and constructor code already go through this session, so this file has to stop naming gp_, speech_, rules_, sound_ and options_, or it will not build.

I could keep short accessor functions on the form under the old names and leave this file alone. That would hide where the state now lives, and the other files already spell out the session path. Mixing the two styles would make the form harder to read than it is today. So I rewrite each use to go through the session. The calls, their arguments and their order stay as they are. The music comparison is now on one longer line, but the condition does not change.

The picture cursor is the one change that is not just a rename. Picture-screen state is moving into its own holder, and SayWhereAmI already asks that holder for the screen's text. Leaving to the main menu should tell the picture holder that the player has left, not write -1 into a field the form no longer owns. I still need to check that this leave call resets the cursor the way -1 did. Otherwise the next picture screen could open part-way through its lines. I also need to check that ShowPictureScreen, which runs before it on the menu path with only the menu music starting in between, does not itself depend on the old value.

The edge cases to keep are the ones this code already handles. A failed write or a damaged slot leaves the game as it was, with no WorldReplaced call. An empty slot speaks its text and shows nothing. Only a successful save to slots 1 through 5 is confirmed aloud. A load from the same map keeps the music in whatever state the player left it. A new game reports a file error and still starts the world. All of these stay the same, because only the path to each object changes.

Tests should check that this behaviour survives. A save to a slot in range speaks the saved-slot confirmation. Loading an empty slot speaks the empty-slot text. A load that throws returns Failed without replacing the world. A load on the same map does not restart music, and one on another map does. After leaving to the main menu, the next picture screen starts from its first line, as it did when the cursor was -1.